When `holvar update k.enc` finds no module, it prints only the generic "connect the cable" message. `run`, `test` and `dump` already say, port by port, why each port was not a module. Plain `update` should give the same per-port explanation and exit with status 4.

The test that checks per-port reasons loops over `run a.txt`, `test a.cfg` and `dump`. For each one it expects exit status 4 and a line like "holvar: COM1 (" followed by the device path and the reason. Plain `update` is not in that loop. Only `update --all` is checked, after the loop, and it already names the ports it left out. In `modulesToUpdate`, when `found` is empty the code prints `OstrelText::ConnectCable`, sets `NoModule` and returns, so plain `update` gives no per-port detail.

I'll call `PortReason::sayWhyNoModule()` on that empty path, but only when `--all` is not set. Without that guard, `--all` would report every port twice. In the test I'll add `{"update", "k.enc"}` to the loop so it gets the same status and per-port checks as the other commands. Because of that, `k.enc` has to be written before the loop rather than just before the `--all` check. That `--all` check stays as it is, and it should probably also be confirmed not to show duplicate lines.